The header comment of the print worker thread explains what the class does and which source file holds which part, but not how it is put together. A maintainer who opens it cannot tell the stages a run goes through, who owns the worker and its objects at each point, or which thread may touch which fields while a run is going. Anyone changing the run logic or the scheduler needs this to avoid lifetime and threading mistakes. The header should state these three things briefly.

The header gives only a short statement of purpose: the scheduler creates the worker suspended, hands it the job's settings, resumes it, and reads its counters and error text when it has ended. After that comes the map of which file in service/worker/ holds which part. The hard knowledge is missing. That covers the order of the stages: set-up, the passes through ForEachSourceFile, the handling of one file, and how GetDestinationDir and MoveFileToDest choose the destination and move the file. It also covers how a FileResult such as StopChain or RunStopped ends the chain. Ownership changes hands at resume, because of FreeOnTerminate, and the service's list of running workers holds a pointer under its lock. The watchdog works on the main thread while the run goes on. I plan three short parts in the header: the rooms in run order, who owns what, and which thread runs what. They go ahead of the file map, so a reader gets the shape before the layout.

Each claim has to be checked against the code before I write it. That means checking that FPageDeadline is atomic, that FErrorText is read under a lock, and that FKilled is set by the watchdog. It also means checking that FSettings, FJobKeyName, FStartedAt and the maintenance start are written only before the resume, and that a run the watchdog gives up on skips the termination handler. If any of these is not true, the comment must not claim it. No code changes and nothing needs a test. I still need to check that the names in the comment match the real identifiers.